Several tests that simulate a full disk each mount their own small tmpfs, unmount it and fill it by hand, and they do it in slightly different ways. The setup should be shared, so that every full-disk test mounts, skips and cleans up the same way.

In this test, the full-disk case makes the folder with mkpath and mounts a 16k tmpfs on it with ::mount, skipping when that fails. A local Unmount struct then calls plain ::umount in its destructor. Other tests do the same job with their own TUnmount structs that use umount2 with MNT_DETACH, and they write their own filler loops. The copies have drifted apart. A plain umount here can fail if something still holds the mount, which would leave a tmpfs behind.

I'll move this into TestSupport as an RAII type that mounts in the constructor, reports Mounted(), lazily detaches in the destructor only when the mount succeeded, and can fill the rest of the room. The type is non-copyable so only one object ever unmounts. This test then drops its sys/mount.h include and keeps its QSKIP message as it is. The other tests switch to the same helper. Behaviour should not change: as root the conversion still hits a full 16k disk, and without root the test still skips.